Text masks that escape a ";" or a "\" are handled wrongly. A ";" that follows an escaped "\" should start a new section but is ignored. A ";" behind three backslashes should be a literal but is treated as unescaped. Such masks must format stably, and the random formatting check should exercise them too.

MaskCharClass treats a character as escaped only when one "\" precedes it and the character before that is not also a "\". That works for one or two backslashes but gets a run of three wrong. MaskSectionText is worse: any ";" with a "\" right before it ends the lookup with an empty result, even when that "\" is itself escaped and the ";" really begins a section. The rule is parity. A character is escaped exactly when an odd run of backslashes precedes it. So I count the run backwards in MaskCharClass and test it for oddness. Then MaskSectionText asks MaskCharClass whether its ";" is a separator, rather than repeating its own weaker check, so the two can't drift apart again.

For tests, I add fixed cases where a ";" follows an escaped "\" and where it follows a third "\". In the fuzz loop, the unusual-mask generator now also produces text masks with escaped ";", "\" and "9". The loop in AcceptedTextsFormatStably therefore calls the renamed RandomUnusualMask.